Two chart renderers keep their own copies of the same small rules. Each one converts a decimal amount to a plotted number, falling back to zero when the value is not finite. Each one also sets how much finer a chart picture is drawn for paper than on screen, and both use a scale of 3. If one copy is edited and the other is not, a host chart and a graph would plot or print the same data differently. Both should follow a single rule for each.

In this file there is an anonymous-namespace function, plotted, that turns a Decimal into a double and returns 0.0 when the result is not finite. There is also a constant, PrintScale = 3. HostChartItem uses plotted for bar values and pie slices. ChartHost::print passes PrintScale to renderChart. The graph chart code has its own identical plotted, and GraphClass::printPage has its own PrintScale of 3. The copies agree today only because the numbers happen to match.

I'll move the conversion out of the graph chart's anonymous namespace and make it a declared function, plottedValue, in that chart's header next to sliceColour. This file already uses sliceColour from there, so it can call plottedValue too. The print scale becomes an inline constexpr, PrintPictureScale, in the print-page header beside ChartPixelsPerInch. That header is where the other rules for turning a chart into paper already live, and chartPrintPage is used by both printers. Putting the shared items in a new utility file would be an option, but these two headers are already included where they are needed, and each item belongs to the concept its header describes.

Behaviour should not change. A non-finite value still plots as zero. The pie slice code still clamps negative values to zero with std::max. Printed pictures are still drawn at 3 times the screen size. Renaming plotted to plottedValue keeps the name clear of any local helper and makes its header comment read naturally. A test could check that plottedValue returns the double for an ordinary amount and 0 for one too large to fit, so that both charts can rely on that rule.